The C API lets an application export a user's identity, but it gives no way to back that export up on the Vesk key-storage server and get it back later on another machine. Applications written in C have to stay with local copies. They need both backup methods through the same handle-and-error conventions as the rest of the header, and without opening an SDK instance first. One method is password-based, including saving under application-chosen raw keys and changing the password. The other is the two-man-rule method, where the identity is released after a challenge sent to an e-mail address or phone.

Right now the public header ends with the connectors section and then closes the extern "C" block. Nothing in it reaches the vesk_password or vesk_tmr modules, even though the project already has PluginPassword and the two-man-rule plugin in C++. A C caller can produce an identity with MorvaSdk_ExportIdentity but has nowhere to keep it server-side. So the missing piece is mostly a binding: a declared surface, an implementation file that wraps those classes, and tests for it.

The backup plugins do not depend on a running SDK instance. For that reason I'm giving them their own opaque handles, MorvaVeskPasswordPlugin and MorvaVeskTMRPlugin, rather than adding methods that take a MorvaSdk. Each has an _Initialize and a _Free. Both plugins need the same options: VeskURL, AppId, LogLevel, LogNoColor, InstanceName and Platform. I'm declaring one MorvaVeskPluginInitializeOptions struct with a typedef per plugin, so the two can split later without breaking callers.

The C++ constructor doesn't fail, so _Initialize documents that `err` is never written. The handles go through the existing registry the other handle types use, so that a released, unknown or NULL handle is refused instead of dereferenced. The plugins keep no state between calls, which lets me document one handle as usable from several threads.

Ownership follows the rest of the header. Storage ids and the retrieved identity bytes come back through out-parameters that the caller frees with free(). The two-man-rule calls return more than one value: an id, identity or token plus the authenticated session id, and for retrieval also ShouldRenewKey. Those calls get small response structs, each with its own _Free that ignores NULL. I'm writing in the header which session id can be NULL. On save it is NULL when no challenge was given. On retrieval and on getting a factor token it is never NULL.

Several edge cases need to be written down. NULL texts read as empty. The auth factor is always passed, even as two empty texts. The raw encryption key and the TMR key must be 64 bytes, or the call fails with "SYMKEY_DECODE_INVALID_LENGTH" before any request. A malformed raw storage key fails with "VESKPASSWORD_INVALID_RAW_STORAGE_KEY_FORMAT". A password change to the same password, including two passwords equal after NFKC normalisation, is refused with "VESKPASSWORD_CHANGE_IDENTITY_SAME_PASSWORD" before anything is sent. Texts that end up in headers (AppId, Platform, session id) must not contain CR or LF; such a request is refused with "REQUEST_ERROR". On retrieval, a wrong password and an entry emptied by an earlier change both give "VESKPASSWORD_CANNOT_FIND_IDENTITY". I also state the logging promise: plugins write to standard output and never log passwords, keys, challenges, session ids, tokens or identities. In the implementation, password and raw-storage-key arguments are copied straight into a SecureString.

Other places change too. There is the new C++ wrapper using Call/CallOn and Register/Release from the frame and plugin registry. The misuse test table gets entries for every fallible plugin export. The quickstart example gains a backup-and-restore step, which needs the dev server to print the key-storage URL on its second output line. That dev-server behaviour probably still needs checking or adding.

The test I care most about pins down handle misuse. It initializes both plugins against an unreachable VeskURL with logging disabled (LogLevel 7), frees them, and then checks the released handle, a pointer that was never handed out, and NULL. Each of these must be refused by every operation with "OTHER_ERROR", naming the plugin type, before any request is made. _Free on them must do nothing.